Every MBStock builds a per-block "given" tracking array and then clears it by writing zeros over the whole thing. For stocks with many blocks, that extra pass touches memory that could come from the system already zeroed. Stock setup should get a zeroed array without paying to clear it. Size checks and failure reports must stay as they are.

Today the MBStock constructor takes the "given" array from REAL_memAlloc, which uses malloc, and then memsets blocks bytes to zero. calloc can often hand back fresh pages that are already zero without writing them, so the memset is wasted work. I'll give the allocator a zeroed sibling of REAL_memAlloc. Both will share one helper that does the same size check, turns size 0 into a 1-byte request, and picks calloc or malloc. That way the failure paths keep reporting the same file, line and "REAL_memAlloc" name. With that in place the constructor can drop the memset and its cstring include. Callers that bolt a memset onto a plain allocation would each pay for an extra pass, so I prefer the shared helper.

The header has to declare the new entry point. Tests should check that out-of-range sizes fail exactly like REAL_memAlloc. They should also check that a block reads as all zero even when the heap reuses memory just filled with a pattern and freed, across size 0, a small size and a large size.